The screenshot tour never shows the state where an interview's transcription was stopped before its first tile. In that state the window offers to transcribe the interview now or to remove it. The docs need a capture of that state so users can recognise it and see their two options.

The tour already steps through the player screens and shoots "15-player-paused-faster" after raising the speed slider. Nothing puts the project into the state where an interview exists but has no transcript yet. I can build that state from the loaded project. I copy the first interview, give it a fresh id from lastID plus one (falling back to 0 when lastID is unset), and rename it. Then I append it, bump lastID, and hand the project back through Content::setProject. The copy keeps the first interview's other fields. The new id probably matters so it isn't taken for the existing interview.

Changing the project on its own probably won't make the window react. So I ask the controller to re-check pending interviews through refreshPendingInterview, which still needs a look to confirm it exists and is reachable from here. After that, a separate tour step shoots "22-no-transcript-yet". Keeping the shot in its own step gives the UI a turn to update before the capture.